A window class definition can give any integer for its placement size and position and for its minimum and maximum size limits. The values from a ruleset are taken exactly as written. A value such as 2147483647 for a width, or -2147483648 for a y position, then goes into the window's rectangle, and adding a position to a size can overflow, so the window's edges come out wrong. These values should be held to a sane range when the class is read. A window's edges, which are position plus size, should then always stay within integer range, whatever a ruleset or a peer supplies.

Today the window class reads its placement width, height, x and y in ReadPlacement, and its maximum and minimum width and height in ReadSizeLimits, each with a plain ReadInt. Whatever integer the definition holds is stored unchanged. A definition with a width of INT_MAX and an x of INT_MAX sets up a later right = left + width that overflows, and a y of INT_MIN gives the same trouble the other way. The cause is that no bound exists anywhere between the text and the rectangle arithmetic.

I want one limit, shared and public, on the class: a static constexpr kMaxExtent of 1 << 20 pixels in either direction. It is far more than any real screen needs. Position plus size still fits easily in an int. Reading goes through a small local helper, ReadExtent, that clamps ReadInt's result to the range -kMaxExtent to kMaxExtent. Putting the clamp at read time is better than checking each place that does arithmetic with these fields, because those places are probably spread across layout and sizing code. The clamp is signed so that negative positions stay valid. I keep the existing rules that pull minimumWidth and minimumHeight down to the placement size. They now just compare values that are already clamped.

Clamping at read time covers the ruleset side only. Sizes that reach SetSize at run time from a peer or a script need their own bound in the window code, and I still need to look at whether that path clamps against kMaxExtent. The test exercises it anyway. I also want to leave the asymmetry alone where minimumHeight checks placementHeight != 0 but minimumWidth does not. It is not part of this fix.

The test should define a class with width and height of 2147483647, x of 2147483647 and y of -2147483648, and open it. It should then call SetSize with the pairs (INT_MAX, INT_MAX), (INT_MIN, INT_MIN) and (INT_MAX, -1). Each time it should assert that the rectangle's width and height lie between 0 and kMaxExtent. That pins down both the clamping at read time and the absence of overflow.